When a keyboard handler throws a std::bad_alloc during a stage dispatch, the message printed to stdout is only the implementation's class name. That tells the user nothing. Running out of memory should be printed as plain words. Other errors should still print their own text, still be raised to uncaughtError listeners, and still be rethrown. The test should also pin down that terminal control bytes in an error message reach stdout escaped and inert.

Stage::handleError dispatches an UncaughtErrorEvent carrying the error. It then prints printableMessage(error.what()) to std::cout and rethrows. For a std::bad_alloc, what() is an implementation string that only names the class, which is meaningless on a console. I will check whether the caught exception is a std::bad_alloc with a dynamic_cast. If it is, the fixed text "Out of memory" is printed. Otherwise the printable message is printed as before. I keep the check in the one place that formats console output and do not special-case it at each throw site. The event still carries the raw error, so listeners see what() unchanged, and the test expects "std::bad_alloc" there. That string is probably libstdc++ specific, and I should look at whether that matters on other toolchains.

The existing test in StageErrors already covers a runtime_error and a thrown int. I will add a handler case that throws a runtime_error containing an ESC sequence. The test asserts that stdout shows it as the literal text \x1b[2J, while the raised list keeps the raw byte. A second added case throws bad_alloc, and the test asserts that it is rethrown as bad_alloc and printed as "Out of memory". The test needs the new include.